When the desk lends to its loaded reader, the transaction does not re-check the reader. It uses what the reader load found, and that can go stale by the time the loan is written. Another desk may have reported the card lost, a violation may have opened, or the loan limit may have been reached. The find desk and hand-on lendings have a similar gap: they lock the requester's reader row but do not re-judge the requester under that lock. Every lending should re-judge its reader on locked, current data. It should refuse with the same message the reader load would give.

Today the lending's fact reads optionally lock just the reader row with a bare `SELECT cert_id FROM reader ... FOR UPDATE` and then judge the copy. Nothing re-evaluates whether the reader still passes. `addApplicantReads` deliberately reads without locks, because it is used to choose among a whole queue of requesters, and locking them all would take locks in a different order than the desks serving those readers. The desk header keeps the loaded reader's record but not the card the load used, so a lending cannot tell whether that card was since reported lost.

My plan has two recheck paths. For the find desk and hand-on I reuse `addApplicantReads` with a new `locked` flag. It appends `FOR UPDATE` to the reader/valid-card read, so the requester's own check becomes the reader's first lock in the lending's transaction. The queue-choosing call stays unlocked by default. For the desk's own reader I need reads matching what `intLoadRedr` checks. These are the reader together with the card it was loaded by, both locked with the reader first, plus the card's loss, open violations and loans. Those go in `addStandingReads`, returning indices in a `StandingReads` struct. `strStandingRefusal` turns them into the load's message code, or "" when the reader still passes. To make that possible I store the card in `m_strCard` during the load and expose it as `loadedCard()`.

One subtle point is that the load ends suspensions that have run out before it judges violations. A recheck inside the lending must treat those the same way, or it would refuse a reader the load just accepted. So I lift that rule out of `intLoadRedr` into `strVoltStateNow`. A "1" whose end date is before today becomes "0", and a "3" becomes "2". A violation with no end date keeps its state. The load then derives its update from whether the state changed, which keeps its behaviour identical. The date comparison uses the first 10 characters of the end date against today, as the load already does.

Tests should pin down `strVoltStateNow` for flags "1" and "3" with past, equal and future end dates and with an empty date. They should also cover a lost card, a fresh violation and an unchanged reader on the standing path, each giving the load's code or "". The locked requester read should go under its own prepared name, "desk_lend_requester", so it is not confused with the unlocked family. Callers of `addApplicantReads` still need a look to confirm none of them relies on the old default signature in a way the new parameter changes.